Evaluating a table over a contiguous vector of abscissae with a single output column is slow for large inputs. Each row runs a fresh search and lerp, even when the inputs are sorted or nearly so and neighbouring rows fall in the same interval. We want that common case to go faster. Results must stay exactly what element-by-element evaluation gives. That includes in-place use, where the output is the input array. It also includes outputs that partly overlap the inputs, and every rounding mode in effect at registration or at evaluation. Ascending, descending and unsorted inputs must all agree with the reference values.

Today `onecolumn` has a fast path for when both strides are 8. It is a plain loop that loads `in[k]`, searches, lerps and stores `res[k]`, one row at a time. Because every row is read just before it is written, any overlap between input and output behaves exactly as per-element evaluation would. That ordering is the property the comment promises. The search object comes from `withsearch`, which hides which search kind the table uses, so `onecolumn` cannot specialise on it.

I want to replace the loop with a block sweep in a new `tablesweep.h`. It can reuse the interval from the previous row and is templated on the search kind. A sweep reads a block of abscissae before it writes that block's results. That is fine when `res == in`, because each slot is consumed before it is overwritten. It is also fine when the arrays are disjoint. A partial overlap, though, could overwrite inputs the sweep has not read yet. So I add `sweepable`, which treats the same pointer, or byte distances of at least `rows * sizeof(double)` in both directions, as safe. I compute this with unsigned arithmetic on `uintptr_t`, so wraparound makes both comparisons hold only for true disjointness. Overlapping cases fall through to the existing per-row loop, which keeps its semantics.

For the sweep to know the kind at compile time, the dispatch in `evaluate` moves from `withsearch` to `bykind` plus `withkind<kind>`. `onecolumn` then takes `kind` and the `tablerecord`. `columns` keeps receiving just the search, unchanged. A test should run `tablearray` on the probe vector as given, sorted ascending and sorted descending. It should compare each result with `reference_value` under every registration and evaluation rounding mode, since the sweep must keep choosing the correct intervals whatever the mode.